The map window gives no feedback about where the pointer is on the map. When the view is zoomed, panned or resized, the scale is not reported either. There is also no quick way to drag the map around without switching tools. The frame's status bar should show the position under the pointer and the current scale. Dragging with the middle mouse button should move the map whichever tool is active.

Today CMapWnd only exposes a print handler to the frame. Its view's invalidate handler just calls InvalidateMap, so nothing outside learns that the view changed. Mouse moves go to the active tool only. The pane is deliberately kept ignorant of the frame and reaches it through installed std::function handlers. So I'll add SetPointerHandler, taking a const MapPoint* so that null can mean "left the window", and SetViewChangedHandler. CreateMapPane wires them to CMainFrame's status bar methods, and the handler documentation in that file gets updated. The view-changed hook is fired from the invalidate handler, because every zoom, pan and resize funnels through it. A leaveEvent override reports null.

For the hand pan, the middle button is intercepted before the tools see it. I record handStart_, keep a running handOffset_ so paintEvent can draw the cached picture shifted over background without re-rendering, and set a closed-hand override cursor. On release I call a new MapView::PanByPixels, or just repaint if the pointer comes up where it went down. The override cursor has to be restored if the window dies mid-drag. IsHandPanning lets callers check this state. Tests should check that PanByPixels shifts the origin by the map distance between the two pixels and leaves the width alone, and that ScaleAtCentre returns 0 with no client area.